The program cannot yet fit simulated molecular band spectra (N2, OH, NH, NO and similar) to measured spectra, so rotational and vibrational temperatures have to be worked out elsewhere. I want a band fit run over every spectrum whose per-spectrum results can be exported to CSV afterwards. For that, the last fit has to be kept with the session.

The Session struct holds everything a working session carries: curves, coefficients, probe settings, the IV energy zero and the working folder. Copying a session copies all of it, and undo keeps such copies. The new band-fit command produces one BandFitResult per spectrum, and band-results has to export the last fit later. It is flagged kKeepsSession, so the results must live in the session rather than in a local of the command.

I store them as a shared_ptr to a const vector of bands::BandFitResult. A plain vector would be duplicated in every undo snapshot. Because the vector is const and shared, copies stay cheap, and a new fit replaces the pointer instead of changing the data other snapshots share. Before any fit the pointer is null, so band-results probably needs to handle that case. The header now includes bands/band_fit.h, <memory> and <vector>. A test should check that band-fit followed by band-results writes out/bands.csv headless.